The blocked Hessenberg reductions, real and complex, each keep private copies of small numerical kernels. One is a four-way dot product and one is a conjugated dot product over split real/imaginary planes. Each reduction also builds column i of the triangular block factor T inline. The numkernel library already has the related block-factor building and applying routines, so this logic is duplicated and may drift from the shared versions. The goal is one shared implementation of these kernels, used by the Hessenberg code and available to other factorizations, with unchanged numerical results.

Right now the anonymous namespace of this file defines its own `dot`, marked NUM_KERNEL_VARIANTS. It keeps four partial sums, handles the tail in part[0], and combines them as (part[0]+part[2])+(part[1]+part[3]). The file also defines a plain `conjugateDot` that returns the real and imaginary parts of the sum of conj(a_k)*b_k through two output pointers. Inside HessenbergRealBlocked, after computing w = V'*v, the loop fills T[0..i-1][i] with -beta times the upper-triangular T times w. It zeroes row i to the left of the diagonal and sets T[i][i] = beta. HessenbergComplexBlocked does the same work on the Tr/Ti planes, and it also sets Ti[i][i] to zero.

None of this is specific to Hessenberg reduction. It is the incremental form of the compact-WY T construction, and the library header already declares `blockFactor` and `blockFactorComplex` next to it. The cause is that these helpers were never lifted into the shared kernel layer. I'll declare `dot` and `conjugateDot` in the numkernel header, along with `factorColumn(T, nb, i, z, tau)` and `factorColumnComplex(Tr, Ti, nb, i, zr, zi, tau)`. The header comment documents the contract: T[0..i-1][i] = -tau*T*z, T[i][i] = tau, and row i left of the diagonal is zero. This file then imports `dot` and `conjugateDot` with using-declarations, as it already does for the reflect helpers. The two inline T loops become calls to the shared routines.

An alternative is to rebuild T for the whole panel at the end with the existing `blockFactor`. I'm not taking it. The blocked loop needs column i of T right away to form y = beta*(A0*v - Y*(V'*v)) for the next reflector, so an incremental per-column routine is the right shape. Another option is to leave the copies here and just delete the inline T code. That keeps the duplication that is the actual problem.

Bit-for-bit reproducibility needs the shared `dot` to keep exactly the same four-way accumulation and final combining order. The header comment says "in four partial sums", which I'll honor. The shared `conjugateDot` must keep the sign convention: real += ar*br + ai*bi, imag += ar*bi - ai*br. For factorColumn, the inner sum runs from c = r upward because T is upper triangular, and I'll keep that order too. The edge case i = 0 must still just write T[0][0] = tau and touch nothing else. The complex version must still zero the imaginary diagonal entry, otherwise stale panel data leaks in. Whether the shared `dot` keeps the NUM_KERNEL_VARIANTS dispatch is worth a look in its definition, since losing it could slow the hot loop.

Other things to handle: the local `offset` helper and `blockTimesVector` stay in this file and remain in use. Any other translation unit that defined its own `dot` or `conjugateDot` in an anonymous namespace and also pulls in the new declarations could hit an ambiguity. I need to check for that. The definitions themselves have to go into the kernel source that already implements `blockFactor`.

Tests should pin down several things. The blocked real and complex reductions must give the same H and Q as before, compared against the unblocked HessenbergReal/HessenbergComplex paths, for n below, at and above kPanel (32). Tests should also check factorColumn directly against a full `blockFactor` build for small nb, including i = 0. And they should check conjugateDot on a case where the imaginary sign matters.